When the count of users in a PostgreSQL walk cannot be taken, for example because the server has gone, it is reported as zero users with no error. Both the engine's walk and the C interface's QIRACountUsers should report a failure instead, so an empty store is never mistaken for an unreadable one.

Today Walk::Count returns a plain uint64_t. When the side connection cannot be made, or the count query does not return exactly one tuple, it returns 0, which is the same answer an empty snapshot gives. The PostgresWalk adapter then reports walk_->status(). That status only describes the walk over the users, so a count that failed on its own comes back as OK with zero. I will change Count to take an output pointer and return a Status. It always sets the count to 0 first. A missing store still counts as 0 with OK. A connection failure passes on SideConnection's status, and a bad query result is turned into a failure through StatusOfResult with kCannotRead. The count failure stays separate from the walk's own status, because the walk over the users goes on after it.

The PostgresWalk adapter should return the count's failure first and fall back to the walk's status only when the count itself is OK. QIRACountUsers also needs to record the enumeration's failure in last_status and last_error. Without that, QIRALastStatus could still show some earlier result. The existing tests need to use the new signature. A new test should stop the server after a walk and a C-interface enumeration are open, then check that both counts fail, both leave zero, and QIRALastStatus is not QIRA_OK.